The side windows — tally list, spy list, about, download and help — do not close with Esc, unlike dialogs, so keyboard users have to reach for the mouse. When a link in the help text cannot be opened by the desktop, nothing is said and the click seems to do nothing. The download window can now ask to play with others, but nothing in the main window answers that request yet. Users should be able to dismiss any side window with Esc and be told when a help link fails to open. The download window's request should lead to the play-with-others offer.

Today the wiring function for side windows connects the main window's requests to showing each form. It also connects help's quick-instructions request and download's show and exit requests. None of these windows react to Esc, because they are plain top-level widgets and not QDialogs, which get Esc-to-close for free. Help's browser sends link clicks straight to QDesktopServices::openUrl and ignores a false return. The download form is gaining a playWithOthersRequested signal that nobody listens to yet.

For Esc I want one small helper that hangs a QShortcut on a side window and connects it to QWidget::close. I give the shortcut an object name so a test can find it. I apply the helper in a loop over the tally list, spy list, about form and download form. Help is left out because the help form gets its own keyPressEvent that closes on Esc. Putting a second Esc shortcut on help would be redundant, and it would probably compete with that handling. I prefer a shortcut over subclassing every form, because the forms stay unaware of the policy and this wiring place is where side-window behaviour already lives.

For links, the help form gains a settable opener and falls back to openUrl when none is set. It also shows its own notice when the opener returns false. Here I install an opener that calls the shared openLink with the help form as context and a callback that shows a sentence. That path can report a launcher that fails after starting, not only one that refuses at once, so the opener returns true and leaves the report to the callback. The callback opens a window-modal information box titled with the help window's title and parented to the help form. The box is deleted on close, so repeated failures do not pile up widgets. Using open() and not exec() avoids a nested event loop inside a link click. The game client's chat uses the same openLink pattern, so the two stay consistent.

The new download signal connects to offerPlayWithOthers on the main window, which needs the play-with-others header. Tests should check that pressing Esc closes each of the four windows and that each has exactly one escape_closes shortcut. They should check that a failing opener puts up a single information box on the help form. They should also check that the download signal reaches the offer.